When port clean-up finds that the qndb tool can no longer be started while removing forwarded ports, it gives up at once and never tries the reverse mappings. This happens even when the caller has asked clean-up not to stop after a failed forward removal. An ordinary forward removal failure, by contrast, still lets the reverse phase run. A tool that cannot start should count as just another failed forward removal. Clean-up still reports failure, but it should try the reverse phase unless told to stop, so that a reverse failure gets its own error report.

In QndbAccessor::CleanupPorts, each phase goes through runPhase, which also sets a shared failed flag. A false return from runPhase, which I take to mean the tool could not even be launched, makes the method return false right away. That means the stopOnForwardFailure check that follows is never reached. A caller passing false gets the same early exit as one passing true, so the reverse mappings are never attempted. The only difference between "tool failed to start" and "tool ran and failed" is that early return, and it is the cause.

The smallest fix that fits the existing structure is to turn a false return from either phase into failed = true instead of returning. The forward case then flows into the existing "failed && stopOnForwardFailure" check, and the reverse case flows into the final "return !failed". I prefer this to adding a separate stop condition for start failures, because the method already has the right policy knob and start failures should obey it. The overall result is still false whenever a phase could not run. Each phase that fails logs its own "Failed to remove forwarded/reversed port via qndb. Reason: " line. With both phases attempted, I expect two such reports, and one when stopping after the forward phase. I should confirm that runPhase still forgets its mappings when the tool cannot start, since the test relies on a second clean-up succeeding.

The existing test only sets up forwards and only exercises the false flag, so it cannot tell the two paths apart. I'll add a reverse mapping and run the scenario for both values of stopOnForwardFailure. Each run should check that the first clean-up returns false and a second returns true. The test should count the occurrences of the report message in stderr: one when stopping and two when continuing. That count pins down whether the reverse phase was actually tried.